Clicking a caption button repaints the button itself more than once per click, so the paint-count test currently has to ignore the clicked button. A load or clear should paint the button once, like the other views, and a command that opens a dialog should still show the button raised.

CaptionButton relies on QAbstractButton's press and release handling. As far as I can tell, those base handlers repaint the button immediately, before the click's command runs, rather than queueing an update. The button therefore paints on press, on release, and again through queued updates. To get one coalesced paint, I turn updates off around each base handler and turn them back on afterwards. Re-enabling updates should schedule a single update that merges with the others. Overriding paintEvent to skip paints would be harder to get right, and it would hide the press feedback.

The tricky case is a command that opens a modal dialog from clicked. The base release handler would not return until the dialog closes, so updates would stay off and the button would look pressed the whole time. Since released fires before clicked, I connect it to a slot that re-enables updates only if they are off. The dialog's event loop then paints the button raised. The test should count the clicked button exactly once alongside the grid and picture, so its expected list gains the button and is sorted instead of dropping the button from the watch.